The remote match tests still join the way the lobby used to work: a raw peer opens with a plain hello that carries the join code. The link now begins with a key exchange based on the join code, and every frame after it is sealed. As a result the tests no longer reach the host the way a real joiner does, and their expected refusals are out of date. The tests should join through the key exchange, expect the host's current messages for each hostile case, and share their host/joiner fixture with other lobby tests instead of keeping a private copy.

This file defines its own RemoteMatch fixture. In SetUp it builds a temporary data tree with Option.ini and hole files. It has Host and Join helpers that launch Ravelin with RavelinProbe as the client, helpers that name the .out and .err files, and readers for the broadcast logs. The raw-socket tests skip all of that. They send lobby::EncodeHello({observer, name, code}) as their first frame. They then expect "wrong join code" for a bad code, "must be a hello" for a peer that opens with a packet, and a flood made of one pre-encoded burst of 2000 plain keepalives sent up to 200 times.

None of this matches the link any more. FrameLink cuts a sealed frame that arrives before the key exchange, and it cuts a frame in the clear once the link is private. The hello no longer carries the code: RawPeer::Join sends HelloPayload({observer, name}) only after the exchange and confirm. A peer that opens with a packet now hears that it "must start the key exchange". So every raw hello in this file is either refused or cut for the wrong reason, and the assertions test the old protocol.

The helpers already have RawPeer::Join, which runs the exchange, installs both seals and sends the hello. I will call it everywhere instead of rebuilding the exchange in each test. The silent-Bob, local-Ann and late-Bob peers should assert that Join succeeds. JoinRaw should return false if Join fails, before it waits for settings. The fixture itself moves into a shared rig header so other lobby test files can probably reuse it, and kCode comes from there as well. Keeping a local copy would only duplicate the setup and let the two copies drift apart.

Wrong codes need new expectations. The host no longer answers a bad guess with a bye. Instead the joiner finds that the host's reply does not check out, and Join returns false with failure set to "another code". I will assert exactly that for each of the three guesses from 127.0.0.5. The lockout check stays: a fourth peer from that address should still hear "try again later". But Join returns as soon as the reply fails, which is probably before the host has handled the guess's disconnect. So I will wait about 300 ms before opening the waiting peer, so that the host has seen the guesses leave.

The flood has to change too. Plain keepalives on Mallory's sealed link would be cut as clear frames, not as a flood, so the case would pass for the wrong reason. Re-sending one sealed frame would probably be cut as a replay, given the cut message lists replayed frames. So each keepalive goes through RawPeer::Frame on its own and out through SendAll with a 3000 ms wait. The loop allows up to 400000 frames and stops as soon as the host closes or stops taking bytes. SendAll needs the poll-based wait because Send gives up without waiting, and a sealed stream can't be dropped and resumed partway through a frame.

The tests should still prove the same things as before. A silent remote player is reported as leaving. A seat the host does not keep, a late join, garbage, and a packet-first peer each get their specific refusal. Mallory's disallowed, oversized and flooding frames are never relayed. Three wrong codes lock their address out. The file needs <chrono> and <thread> for the pause.